The self-extractor builder zips a folder. Today it copies each file and folder name into the archive as raw bytes, with nothing saying what encoding they are in. A name with accents, Cyrillic, CJK and so on then comes out garbled in unzip and other readers, which fall back to the DOS code page. A name that is not valid UTF-8 gets through the build and only fails later, when the stub extracts it. The builder should mark non-ASCII names so that readers decode them correctly. It should refuse invalid names while they can still be renamed. Archives whose names are all plain ASCII must come out byte-for-byte as before.

Right now addFolder lists a directory with opendir/readdir, stats each child, and assigns the name straight into e.name before calling checkEntrySupported. addFile does the same and readWholeFile reads the content through an ifstream. No flag bit is ever set for the name, so the name bytes are copied as they are and left unmarked. The ZIP convention is that an unmarked name is read as the DOS code page. Any UTF-8 name with bytes of 0x80 or above is therefore misread by every conforming reader.

The fix is to set general-purpose flag bit 11 (ZIP_FLAG_UTF8_NAME) on entries whose name is not plain ASCII. That alone is not enough for unzip. It treats a name from a FAT host as the DOS code page whatever bit 11 says. So a marked entry also needs versionMadeBy set to host 11 (NTFS) with version 2.0. The attribute bits we write, kDosArchive and kDosDirectory, mean the same on both hosts, so this changes nothing else. Plain ASCII names keep the current flags and made-by, and existing archives stay identical. I prefer this to marking every entry, which would change every archive for no gain.

The names have to be valid UTF-8 before marking them means anything. The stub refuses an ill-formed name, so I check strictly here: no overlong forms, no surrogates D800–DFFF, nothing past 10FFFF, and no truncated sequences. A bad name throws a BuildError naming the entry. The name cannot go in the message raw, so it is escaped with its high bytes shown as \xNN. All of this lives in one helper, nameEntry, used by both the file path and the folder path. checkEntrySupported then runs after the flags are set. Its length rule counts stored bytes, so a long name in a multibyte script hits the limit sooner than its letter count suggests. That is correct, because the bytes are what the stub sees.

The other half is getting UTF-8 from the listing at all. On Windows, readdir and ifstream on a narrow path go through the ANSI code page. That is why I am moving listing, stat and reading behind a folder_listing module with folderNames, itemInfo (kind, size, modified) and readItemFile, plus walkRootPath for the root passed to zipFolder. Those functions need to be written with wide-character APIs on Windows and with the POSIX calls elsewhere. They should give back UTF-8 and keep the existing errors for unreadable items. I still need to check that ZIP_FLAG_UTF8_NAME exists in zip_archive.h and that the writer carries versionMadeBy and flags through to both headers.

There are edge cases to settle. A folder entry's trailing slash is ASCII, so the check covers the whole stored name, prefix included. A nested entry under a non-ASCII parent is marked even if its own component is ASCII, which is correct. The size check now compares the uint64 info.size directly, where before it cast st_size.

Tests should pin down several things. An all-ASCII tree must still build a byte-identical archive. A file and a folder with names like "é" or "日本" must have bit 11 set, made-by 0x0B14, and the exact UTF-8 bytes. Invalid names must be rejected with the escaped name in the message: a lone 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end. A long multibyte name should trip the length limit by bytes. Ideally one test also round-trips through the stub or unzip.